When a dialog refuses input, for example a dump with no file name given, a Go To address that can't be read, or a bad search or pointer target, the message box comes up looking like any neutral notice. These refusals should appear as warnings so users can tell at a glance that their input was rejected and something needs fixing. Right now they can't tell them apart from ordinary information.

Right now every dialog that reports a problem to the user gets a callback that forwards the text to `host_.Prompts().ShowMessage(message)` with no kind attached. In `ScriptCommands` that covers the dump dialog, the insert-script dialog and the shared `showMessage` lambda handed to `SplitFileDialog`. The same one-argument form is used for the pointer finder, Go To, the find dialog and the data inspector in `MainFlatWindow`. Because the prompt layer is told nothing about severity, it can only present these in one generic way. The fix is to pass `MessageKind::Warning` at each of these call sites. I want every message kind to be stated explicitly where the call is made. Adding a default argument would let an unmarked call quietly fall back to some kind, and the severity would then be invisible at the call site.

These callbacks exist to report rejected input, so Warning fits all of them. Informational messages elsewhere should probably stay as they are, and that still needs a look. The fake prompts in the tests need to record the kind next to the text. The script test should then check that the "Please give a file name" refusal arrives as exactly one Warning. That pins down both the kind and the fact that only one message was shown.